When `search` writes into a pipe whose reader has gone (for example piped to `head`), it does not end quietly with the shell's SIGPIPE status the way `view` does. Every command should end silently with that status when its reader closes, so scripts and pipelines behave predictably.

Today `RunSearch` prints each hit through a `print` lambda that writes to `sh.out` and returns whether the stream is still good. After the search it checks for a stop request and then for a busy database or other failures. Nothing in it recognises a closed pipe, so a vanished reader probably falls through to one of the error paths and says something on stderr. The export path already checks `errno == EPIPE` after the run, but that is fragile: closing the archive afterwards can make further calls that overwrite `errno`, so by then the value no longer tells us why the write failed.

So I record the fact at the moment of the failed write. Inside the lambda I set a `pipe_closed` flag when `sh.out` has gone bad and `errno` is `EPIPE`, and I return `kClosedPipeStatus` right after the stop check. I will make the same change in `RunExportArchive`. A test should run each command, including search with and without `--csv`, into a pipe whose reader has gone, and expect status 141 and empty stderr.